The six particle pools used by the playing states are separate globals. Every place that needs all of them lists the six by hand: drawing, the reset between states, the tests. A pool can easily be left out of one of those lists. The game globals reset also leaves the pools untouched. I want the pools kept as one group that code can walk in a single fixed order, and I want a full reset to clear them.

At present the header declares g_burstParticles, g_puffParticles, g_smokeParticles, g_fireSmokeParticles, g_sparkParticles and g_flameParticles as separate externs. GenericLevel::Draw builds an initializer list of all six addresses, and the particle test writes the same list again. EmptyParticlePools clears each pool through the POOL_ROWS table. ResetGameGlobals does not touch the pools. Nothing ties these lists to one another, so a seventh pool could be added to one list and missed in the others.

I'll group the six pools as named members of one struct held in a single global. The struct gets an All() method that returns pointers in the fill-and-draw order: burst, puff, smoke, fireSmoke, spark, flame. A std::array of pointers keeps the order fixed and needs no allocation, which is why the header includes <array>. Keeping named members, not a plain array, leaves call sites readable: BurstAt(g_particles.flame, …), FirstReady(g_particles.spark), Drive(…, g_particles.smoke). Emptying then becomes assigning a default-constructed struct, and ResetGameGlobals can use that same assignment.

Every user has to switch over: the POOL_ROWS pointers, FillParticlePools, EmitLowHealthSmoke, PlayerHit, EnemyDeathCheck, MuzzleFlash, ShotEndsOn, and both input paths. The test should still check that filling twice gives the same sizes (10, 50, 10, 20, 50, 5), that every pool drawn through All() shows nothing while parked, and that emptying leaves spark empty.